Opening a heap today means handing the reader the bytes of every one of its blocks up front. For a large heap, that is a lot of I/O and memory just to fetch one or two allocations. I want a heap reader that can be built from the heap's block ids plus a way to read a block. It should fetch a block only when an allocation in it is requested, and never fetch the same block twice. Views it has already returned must stay valid as later blocks arrive, and bad block indices must still be rejected.

Right now `HeapReader` is built from a list of complete blocks and a heap kind. It checks that the block is a heap of that kind and throws `FormatError` if not, as the kind-mismatch test expects. That means every caller has to read the whole heap before asking for a single allocation. An allocation's id puts the block index in the bits above 16 and the id within the block in the low bits, so a lookup only ever needs one block. Loading all of them is pure waste.

I'll add a constructor that takes block ids, a callable mapping a block id to its bytes, and the expected kind. The first block is still read at construction, because the heap header and the kind check live there. I'd rather fail early on the wrong kind than at the first `Get`. Every other block gets one cache slot, filled the first time `Get` lands in it. The obvious shortcut is to append blocks to a growing vector as they arrive, but that could invalidate spans already handed out. So the slots are sized once, up front, and a buffer never moves once it is filled. A block index past the end of the id list must still throw `FormatError`. The existing constructor from whole blocks can probably just feed the same cache, which I still need to check against its other callers.

The test should use three blocks and count reads per block. After construction only the first block has been read. `Get` into the last block reads it, and the middle block is read only when asked for. Asking again for any of them reads nothing more. A span taken early must still hold the right bytes after later loads, and an index one past the last block must throw.